The reference simulation's grids should be laid out in memory the way the kernels' runtime lays out its large buffers. Today a large grid comes from the plain global allocator, and the three scratch grids in `simulate` come from bare `new float[]`. Several grids walked side by side can then start at the same offset within a page, so they contend for the same cache sets and alias modulo 4 KiB. This skews any performance comparison against the kernels. Large grids, the scratch grids included, should begin at staggered offsets within a page. Grids should still be created without initial contents.

Right now `Grid` is a `std::vector<float>` that uses `uninitialised_allocator`. That allocator derives from `std::allocator` and only overrides `construct`, so a value-initialised element stays unwritten. Allocation goes to the global `operator new`, and for a multi-megabyte block that probably returns a page-aligned or near-page-aligned address. In `simulate` the slope and drift scratch grids are separate `new float[level.cells()]` arrays held in `unique_ptr`. So the loops that stream slope, drift_x, drift_y, heights, loose and outflow in lockstep hit addresses that are congruent modulo 4096. That means set conflicts in L1/L2 and 4K aliasing between loads and stores. The kernels' runtime staggers its large blocks, so the reference and the kernels differ in memory behaviour for reasons that have nothing to do with the algorithms.

I replace the allocator with a standalone `grid_allocator` that has its own `allocate` and `deallocate`. I drop the `std::allocator` base, because inheriting its `allocate` would hide nothing useful and would invite mismatched rebinding. Below a threshold of 1 MiB it just forwards to plain `operator new`, since small grids aren't streamed in ways that matter. Above it, I take a page-aligned block of bytes plus one extra page and return a pointer at 64 plus 256 times a rotating index modulo 16. The rotation is a static atomic counter with relaxed ordering, because only spreading matters, not order. The largest offset is 64 + 15·256 = 3904, which fits within the extra page, and every offset stays 64-byte aligned, so vector loads keep cache-line alignment. The 64-byte minimum leaves room to store the base pointer just before the cells. I write and read that pointer with `memcpy` so alignment and aliasing rules aren't a concern. `deallocate` decides which path to take from `n * sizeof(T)` against the same threshold. That is sound because the standard guarantees `deallocate` gets the same n that `allocate` returned for.

I also considered using a header size-class or always over-aligning. Both would change small allocations needlessly. A per-vector offset parameter would force callers to coordinate. A round-robin counter matches "in turn" without any bookkeeping.

There are edge cases. The overflow check has to account for the extra page. I reject n above max/sizeof(T) minus page with `bad_array_new_length`, which keeps `bytes + page` from wrapping. Since the allocator is stateless, I give it a friend `operator==` that returns true, so vector moves and swaps stay cheap. The converting constructor stays for rebinding. The `construct` overloads stay as they are, so default-inserted floats remain uninitialised. `value_type` now has to be declared explicitly, since there is no base class to supply it.

In `simulate` the three scratch grids become `Grid` objects, which puts them on the staggered path too. The raw pointers now come from `.data()` instead of `.get()`. I need `<atomic>`, `<cstring>` and `<new>`. `<memory>` probably stays, because other code may still use it; that needs a look.

A test should check a few things. Consecutive large grids get distinct offsets modulo 4096, all multiples of 64, cycling with period 16. Small grids behave as before. Allocating and freeing many large grids runs cleanly under a sanitizer. Results of a simulation match bit for bit with the old layout, since only addresses change.